The stage window repaints too much. Every refresh hands back one bounding rectangle around everything that changed, and the frame waits on a synchronous repaint of it. A moving ball drags in a large area, and each paint converts pixels first. Only the areas that actually differ should be painted, and without stalling the frame.

Today PersistentWindow::TakeChanges returns a single QRect. The stage widget unites everything it copied into one box, and QtBackend::Repaint calls repaint on that box, which waits for the screen. The widget also keeps a separate 32-bit screen image that it converts lazily through a lookup table in paintEvent, and an unconverted list that it folds into one rectangle once it passes kMaxUnconverted. One box around two far-apart changes paints a lot of untouched backdrop.

I'll make TakeChanges return a span of platform::Rect, which is why this header now pulls in span and platform/surface.h. The span only needs to stay valid until the next refresh, because the widget owns the vector and reuses it. The backend then issues update per rectangle instead of repaint. The widget paints straight from a Format_RGB16 QImage laid over shown_, so the conversion buffer goes away. Coalescing nearby rectangles keeps the count small. A test should check that a still stage yields no rectangles and that a moving ball yields rectangles only around its old and new places.